Several test files no longer match what the project's configured code formatter produces. Running the formatter rewrites them: trailing comments drift out of alignment, some lines run past the column limit, and some table literals pack several entries per line. This makes formatting checks noisy and buries real edits in unrelated whitespace churn. The test sources should be brought exactly in line with the formatter's output, with no change to any test case, expected value, comment text or behaviour, so that later edits produce clean, reviewable changes.

The relative-path and web-link tests in this file were hand-laid. In the trimmed-path table, the trailing comments are padded to a column that suits the longest entry rather than the formatter's alignment. Two entries use adjacent string literals such as "\xE2\x80\x8B" "zw" and "\xC3" " x" on one line. The percent-encoding table packs two to four cases per row. A few calls, for example the std::vector of non-canonical keys, the root-link confined_join expectation and the web_document_link expectations, sit on single lines that are probably past the configured column limit. Nothing in the code is wrong. The files just don't match what the formatter emits, so anyone who formats before editing gets a pile of unrelated changes.

I'll run the project's formatter over the file and accept its output, rather than tweak the configuration to bless the hand layout. The configuration is the shared rule, and the other test files that need the same treatment show that the drift isn't local to this file. Those files include the fs-meta, pull, UTF-8, global-shortcut, fake-remote and rules tests. Fixing each file by hand to its own taste would only start the drift again.

The delicate spots are the concatenated literals. The formatter breaks "\xE2\x80\x8B" and "zw" onto separate lines, and likewise "\xC3" and " x". That is fine because adjacent literals still concatenate into the same bytes. I must not merge them into a single literal. I want the U+200B bytes and the lone 0xC3 byte to stay exactly as written, and keeping them as separate literals guarantees nothing after the escape gets read into it. The std::string constructions with explicit lengths, "a\0b" with 3 and "\0\xff" with 2, keep their length arguments, so the embedded NUL and high byte survive. The raw-string JSON in the other files only moves between lines and keeps its contents. In one of the other files, a string concatenation with local("docs").string() gets split so the operand sits on its own continuation line, which leaves the value the same. In the percent-encoding table, one case per line is purely cosmetic, and the order of cases is kept.

The comments deserve a check of their own. Each trailing comment must stay attached to the same entry after realignment, for example "// a link on the way" on the escape/secret.txt case and "// a file where a folder should be" on docs/a.txt/x. If a comment slipped to a neighbouring line, it would mislead without failing anything. The same goes for the UTF-8 trim table, where only the spacing before the code-point comments shifts.

The change is whitespace and line breaks only. Identifiers, expected values, errno expectations such as EINVAL, ELOOP and ENOTDIR, the French log messages and the EXPECT/ASSERT structure all stay the same. The failure-message streams, such as `<< "[" << c.value << "]"` and `<< k`, also keep their operands.

No new test is needed, and none would be meaningful, because there is no behaviour to pin down. The check is that the existing suite still compiles and passes unchanged, with the same number of cases in each table, and that running the formatter again over these files produces no further differences. I'll also scan the reformatted literals once more to confirm that every split string concatenates back to its former bytes.